The transform kernels are about to keep part of their arithmetic in a different precision from the portable reference, on the grounds that this gives the same bits. The existing equivalence test only feeds ordinary random cells, so it would not catch a path that treats the edges of the float range differently. Those edges are signed zeros, subnormals, sums that overflow to infinity, and infinities that produce NaN. Every available path should be shown to match the reference at those edges too. The list of available paths should also be checked to contain no path twice.

Right now the kernel tests check that `available_kernels()` puts the portable set first, includes the best set, and that each set can be found by its name. `EveryPathTransformsAsTheLiteralReference` then runs every path over random ordinary cells and compares the results to `reference_ifft_and_guard` bit for bit. That covers the normal arithmetic. It says nothing about values where float and double arithmetic can come apart.

The need comes from the Highway kernels. They are about to hold the real parts as floats between multiplications, and only the imaginary parts as doubles. The argument that this is exact has several parts, and only the first is exercised today. A double has enough bits that rounding a double sum of two floats to float gives the correctly rounded float sum. An exact zero is -0 only when both terms are -0. Subnormals are exact in both precisions as long as nothing flushes them to zero. Overflow gives the same infinity either way. And inf - inf gives NaN in both. Random values in roughly [-1, 1] almost never hit any of these cases, so I want inputs built to hit them.

I'll build cells from small tables of edge values and draw them with a fixed seed. Each part of a cell is either one of the listed values or, with one chance in some odds, an ordinary value. The cases are signed zeros, only negative zeros, signed zeros with a few ordinary values, subnormals (including `denorm_min` multiples and 2^-127), values near `max` that overflow within a few stages, and infinities. The pure zero cases take no ordinary values at all. Once any nonzero value mixes into a sum, the sign of zero is gone from the output, so only all-zero inputs can really test the -0 rule. I run each case in both modes with one guard interval, for every available path, against the same reference.

Comparing NaNs needs care. The payload of a NaN carried through an operation depends on which operand the compiler puts first, while inf - inf gives the default NaN in both. The reference and a SIMD path can then legitimately differ in NaN bits. For the infinities case I'll compare with a helper that accepts any NaN where a NaN is expected, and otherwise still compares bits exactly, so a -0 versus +0 difference is still caught. The other cases produce no NaNs and keep the strict `mismatches`. I'll choose between the two by checking whether the case's first value is infinity. That is a bit implicit, but each case has a fixed first value, so it works.

While I'm in this file, I'll also have the path-listing test check that no set appears twice in `available_kernels()`. A duplicate would make every per-path test run that path twice. It would also register benchmarks under the same name, and the benchmarks now register per pass as well as per path. A simple search of the rest of the list for each entry is enough at this size. I'll need `<limits>` for the edge constants.

The test should pin down that every path, and the portable one as well, reproduces the reference exactly, apart from NaN payloads, on all six cases in both modes. The message should name the path, mode and case, so that a failure points straight at the rule that broke. The Highway change's comment also cites the build's floating-point settings. Whether the test build really avoids flush-to-zero and contraction on each target is probably worth a look, but the subnormal case will expose it if not.